Every replot of a scope canvas draws each curve again in full, even when the time window has only slid by whole pixels and most of the picture is unchanged. The canvas should be able to reuse its previous image, slide it, and repaint only the columns where some curve actually differs. For that to be correct, a curve must be able to say beforehand which pixel columns its next draw will produce and where its drawn time axis begins. Where it cannot say (unreduced, drawn in pieces, with symbols), it must report that, so the canvas falls back to a full draw.

Today `drawLines` does the whole reduction inline. When the series is a `ScopeSeriesData` and `drawsReduced(painter)` holds, it asks `columnRanges().rangesFor` for the column ranges over the clip rectangle, reduces them with `m_reduced.reduce`, and maps the result to pixel rows with `mapToRows`. If any of these steps fails, it falls back to `QwtPlotCurve::drawLines`. The pixel columns exist only inside that call, so nothing outside the draw can learn what the curve is about to paint. `readingFor` already describes, from the outside, how a draw over the whole curve will read its samples. Nothing does the same for the columns that draw will produce.

The layer that slides the canvas image needs exactly that. It has to compare each curve's columns before and after, shifted by the scroll, and repaint only around the ones that differ. So I am adding a public `drawnColumns(xMap, yMap, canvasRect)` that returns the columns the next whole-curve draw uses, or nothing when the draw would go another way. I am also adding `drawingOrigin(xMap)`, so the layer can tell whether the time axis moved by a whole number of pixels. That origin logic currently lives as a free function in the column-range code. I am moving it onto `ScopeSeriesData`, so the curve and the range cache share one definition rather than two copies that could drift apart.

To keep the layer's prediction and the real draw from disagreeing, both have to go through one path. I am pulling the ranges→reduce→rows sequence out into a private `reducedColumns`, which `drawLines` and `drawnColumns` both call. The condition "whole, in one piece" that `readingFor` checks (a series exists, it has no non-finite values, its count is non-zero, and `reducible()` holds) becomes `reducedWhole()`, which both `readingFor` and `drawnColumns` use. `drawnColumns` also returns nothing when a symbol with a style other than `NoSymbol` is set, because symbols paint outside the polyline. It passes `valueMap(yMap)` rather than `yMap`, probably to match the value map the draw hands to `drawLines`. That needs a check against `draw`.

Since the layer asks for the columns and the draw then maps the same reduction again, running `mapToRows` twice each replot is wasteful. `ReducedCurveCache` gains `rowsUnder(yMap)`, which caches the rows per value scale and clears them whenever `setColumns` replaces the reduction. `reducedColumns` copies from that cache. Two edge cases matter here. A map with a transformation is never trusted to the cached scale. And a `mapToRows` failure is cached as null, so the fallback stays consistent between the two calls.

There are more edge cases. If the curve has no samples, `drawnColumns` returns an empty `PixelColumns` rather than nothing, because an empty curve paints nothing, and the layer can treat that as a real answer. The range used is `0` to `count() - 1` with the same `clipRectFor(canvasRect, pen())` as `readingFor`, so prediction and read line up. `drawLines` keeps its early return when `from > to` and still gates on `drawsReduced(painter)`, which `drawnColumns` cannot consult since it has no painter.

Tests should cover several things. `drawnColumns` should equal the columns `drawLines` actually draws for the same maps. Empty data should give empty columns. Symbols, non-finite samples and a non-reducible curve should give nothing. The cached rows should refresh after a new reduction or a change in the y scale, and should not go stale across either.